A Shift-JIS lead byte that has no Interleaf code, but is followed by a byte that cannot be a trail byte or ends the text, is mishandled by the character-form check. It should be refused on its own, without swallowing or skipping the next character.

Right now `FormlessCharacterScanner::doubleByteCharacterAt` gives up when a lead byte is the last byte of the text, so that character is never reported. Otherwise it always takes two bytes, even when the second one, such as a space, is not a valid trail byte. I want it to step over the trail byte only when one is really there. It should report one byte or two as found. An Interleaf lead byte still returns nothing.

That scanner now needs the same trail-byte range that `checkJapaneseCharacters` in this file already uses through its local `isTrailByte` (0x40 to 0xFC). Rather than copy it, I'll move the range next to `isShiftJisLeadByte` as a shared helper. This file will drop its own copy and use the shared one, so the Japanese check and the character-form check cannot drift apart. The range stays the same, so this file's behaviour does not change. The lead-byte test table should gain a lead byte followed by a space, which must be refused. The existing entry for 0x88 0xF0 must stay accepted, because 0xF0 is still a valid trail byte.